The test suite checks the same behaviour at several layers, so one change in the settings code breaks several tests at once and the suite is harder to maintain. Each behaviour should be pinned in one place, without losing any coverage.

In the LoadSettings tests, PreferencesWritingLowerCaseThemeIsReadBack saves "DTheme" as 5, then "dTheme" as 2. It expects LoadSettings to return 2 for DTheme and the store file to hold "heme=" only once. That is case-insensitive key matching, which belongs to the store and ini layer rather than to LoadSettings. Elsewhere, IniFile's KeyGet cases already read "menu"/"menustyle" in lower case, and WriteMenuIni checks that "enustyle=" appears only once after a rewrite. So this test probably repeats coverage that already exists. I drop it here instead of moving it, because the lower layer is where a regression in key matching would show.

The same clean-up runs through the other suites. The folder-in-place-of-the-file case stays only in the settings warning test, and the store test keeps the named pipe. The SectionGet checks fold into the KeyGet test, and a few overlapping assertions go. Before deleting each one, I still need to confirm that its exact assertion survives somewhere else. For this one, that means a mixed-case save giving a single value with the latest content.